Polynomials whose roots are symmetric about their mean are isolated by working with a polynomial in t², where t is the distance from that mean. Two things need checking for them, and neither has a test yet. Each returned root ball should be as narrow as the caller asked, relative to the root itself rather than to its offset from the mean. Roots on the vertical line through the mean should have that mean as their exact real part. Both must hold at ordinary and at high precision, including when the same factor is refined a second time.

An isolated factor with roots symmetric about their mean b is probably handled by substituting t = x − b. That gives an even polynomial, so it can be solved in s = t² and the roots mapped back through square roots and a shift by b. The caller asks for accuracy in bits relative to each root x. The natural place to measure precision on this path, though, is t or s. When |x| is much smaller than |t|, or when b dominates, accuracy that suffices for t may not suffice for x. Roots with t purely imaginary sit on the line Re x = b. Their real part should be exactly b and carry no radius, rather than being a ball around b.

I want a test that pins the guarantees down however the implementation handles them. I'll pick three quartics. (2x − 5)⁴ + 12(2x − 5)² + 16 has every root on the line Re x = 5/2. x⁴ − 10x² + 1, with roots ±√2 ± √3, is symmetric about 0 with all real roots. (2x − 1)⁴ + 4(2x − 1)² + 32 has complex s-roots, so its roots lie off the axis around 1/2. For each one I isolate at 53 bits and then at 400 bits on the same IsolatedFactor, so refinement is exercised as well as the first isolation.

For every root I check three things. The hypot of the real and imaginary radii must not exceed the lower bound on |z| scaled by 2^-bits. The ball must overlap one of the four reference roots, which IsolateRoots gives at 2000 bits. If onAxis(i) holds, the real part must be exact and equal to shift() as a rational. I compare through fmpq rather than arf so that a non-dyadic mean would still be tested correctly. Making these hold may need changes in the symmetric isolation code. The test states only the outcome.